The idle-time code opens and manages its own bare X connection through a separate helper, duplicating the project's shared X connection wrapper. It should use that shared wrapper instead. When the X server goes away mid-run, the user should count as present and the loss should be logged only once.

Today HostIdle calls host::connectToX, which hands back a raw xcb_connection_t and fills in the root window. HostIdle then keeps m_connection and m_root itself, checks the screen-saver extension, frees replies with std::free, and disconnects in connectX, queryX and the destructor. host::XConnection already does this work: connecting, finding the root, and typed replies. So I hold an XConnection pointer parented to HostIdle, which lets the destructor become default. If the extension is absent I delete it in connectX. With connectToX gone, its declaration and definition go too. I move the "no longer answers" path into a dropX helper that logs and deletes the connection.

One thing still needs a look: XConnection::reply receives a description, and the XConnection was given the same log. I must confirm it does not add a second message that would break the "said once" expectation. The test should stop the server mid-run and then check several things. The idle time reads 0.0 both times, the source becomes none, and the log holds exactly one message. For that the test XServer needs a stop() that the destructor reuses, and probably Xvfb's -noreset.